isLogical() on a constraint handle and on its instances has to give the right answer for compound constraints, and today it is not reliable for them: conditions joined by `and`, `if` conditions that join two relations with `or`, and a plain row joined to a conditional with `and`. In that last case the handle and its first instance should report not logical, and the second instance should report logical. Callers use this answer to tell logical constraints from linear rows.

The table in IsLogicalAnswersForTheHandleAndItsInstances already covers single `!=`, indexed `!=`, plain rows and an indexed plain family. Each case compares a string made of handle.isLogical(), get(0).isLogical() and numInstances(). None of them covers `and`/`or` combinations. Those are where a single `subto` turns into several instances, or where the answer has to look inside a compound condition, so the answer is probably wrong there. I want `a != 4 and a != 5` to give "1 1 2". I want `if a >= 5 or b >= 1 then a <= 6 end` to stay one logical instance, "1 1 1". For `a >= 1 and if a >= 5 then b <= 1 end` I expect "0 0 2": the first instance is an ordinary row, so neither it nor the handle is logical. That last case needs `option presolve 0`, because presolve could otherwise turn `a >= 1` into a bound and change the instance count.

The existing tuple only checks instance 0, so in the mixed case nothing would check instance 1. Rather than adding another field to every case, I check that for any two-instance case get(1).isLogical() agrees with whether get(1).toString() contains "logical constraint". That ties the flag to how the instance describes itself. It also covers the `and` case, where both instances should be logical. The fix in the library itself probably has to decide the handle's answer and each instance's answer on their own, and that still needs a look.